The play test that checks audio reaching the device is flaky. It reads the captured raw output file as soon as the tool exits. The ALSA file plugin writes through its own `cat` process, and that process can still be writing at that moment. The test then sometimes sees a truncated file and fails even when playback was correct. The test should reliably compare the complete output.

The test points ALSA at a config through ALSA_CONFIG_PATH. That config routes the PCM to a raw file via the file plugin. After `tool play` returns status 0, the test calls read_bytes on that path and compares the contents with the decoded ADPCM for word 2, or with the concatenation for phrase 2. The file plugin hands the bytes to a separate `cat`, and nothing guarantees that `cat` has finished when our player exits. So reading right away races that writer and can see a short file. I can't make the player wait on a process it doesn't own. Adding a blind sleep would either waste time or still be too short. Polling is the better fit: the test already knows the expected length from the decoded samples.

I'll add a small helper in the anonymous namespace. It rereads the file until its size reaches the expected size, sleeping 10 ms with g_usleep between tries and stopping after 200 tries. It then returns a final read, and EXPECT_EQ still checks the exact bytes. If the file never grows, or grows past the expected size, the loop ends and the comparison reports the real mismatch instead of hanging. Both play assertions switch to this helper. The exit-status checks for invalid indices stay the same.